Choosing an item in a choice menu with a screen reader does not work. The reader's "Press" action triggers the item, but the menu stays open and the item's work never runs. A screen-reader choice should close the menu and run the item, just as a mouse click does.

Right now ChoiceMenu::popUp passes m_menu to the shared ExecPopupMenu helper and uses the action it returns to look up the item's work in m_runs. An accessibility "Press" only triggers the QAction. It does not go through QMenu's own activation, so exec() never returns that action and the menu stays up. To catch the choice I connect to QMenu::triggered for the length of the call. The handler stores the action in a QPointer, because the action may be deleted before exec() returns, and it hides m_menu so that exec() ends. If exec() returns null, I fall back to the stored action. After exec() I disconnect the handler so a later trigger does not write to the dead stack variable.

I do this locally rather than changing ExecPopupMenu, because other callers of that helper may rely on its current behaviour; that still needs a look. Once popUp stops using it, the PopupMenu.h include goes away. An ordinary click should stay as it is: exec() returns the action and the stored one is ignored. A test should trigger an action while the menu is executing, the way a "Press" does, and check that the menu closes and the matching run fires once. It should also check that dismissing the menu runs nothing.